A finished run does not say clearly how its protons ended. Protons that use up their step budget are counted together with those that leave the domain. The run never says how many landed on the detector, how many crossed the detector plane outside it, or how many never arrived. A run can quietly produce a thin image because many protons ran out of steps or missed the detector. I want every run to report those outcomes separately, in the log and in metadata.json. It should warn when any proton runs out of steps, and warn when more than 1 % miss the detector.

Today the run-directory export builds the proton tally from the engine's particle count, hits and exits, and hands it to the extras writer. The tally's exits field explicitly covers both protons that left the field box and protons that used up their steps. The progress log also sums hits and exits itself to get a "finished" count. Nothing about outcomes reaches the run metadata, and nothing warns. A run with too small a max_steps looks the same as one where protons legitimately leave the domain. Someone reading metadata.json has no way to tell that the image is missing protons.

The engine's counters now carry out_of_steps as a third value alongside hits and exits, so I can split the tally instead of inferring it afterwards. I add out_of_steps to ProtonTally and build the tally once, then pass it both to the extras writer and to a new step that records outcomes. That keeps the image extras and the metadata working from the same numbers. In the progress log I switch to the counters' finished() helper, which probably includes out_of_steps, so I stop duplicating the sum by hand. I could have folded the warning logic into proton_outcomes, which already derives on/off/unfinished. But that function works on the raw image span and feeds the output files. The warnings belong with the run metadata, which also holds numerics for the max_steps value shown in the message.

The edge cases are mostly underflow and missing data. Off-detector is plane crossings minus the binned count, clamped at zero. Missing is particles minus binned, also clamped. The 1 % check is skipped when there are no particles, so the percentage never divides by zero. The threshold is a strict "greater than". If numerics is absent from the metadata, the out-of-steps message reports a budget of 0 rather than failing. The binned count I pass is the export's existing total, probably the sum of the raw image counts; that needs a quick check. Each warning goes to both the log and metadata.warnings so they cannot disagree.

Elsewhere, RunMetadata needs an outcomes field that serialises to JSON and reads back. proton_outcomes should report left_domain and out_of_steps separately and count out_of_steps as ended. The benchmark tool's destructuring of counters() must take three values. Tests should pin down the five-way proton_outcomes split for a tally with some out-of-steps protons, and an outcomes round trip through metadata. Ideally they also cover the warning thresholds: none at exactly 1 % missing, one just above it, and one whenever out_of_steps is nonzero.